Windows get their window system from one process-wide backend, which every test, tool and plug-in editor has to set and then reset. The damaged-forms test should drive its form through the headless backend it already holds and update that backend directly. It should no longer depend on, or leave behind, global state.

In the damaged-forms test, the target form is sized, shown and then flushed with the free function PumpEvents. It is then fed mouse and key input through backend, hidden, and flushed again with PumpEvents. That only works because some earlier code made backend the process-wide window backend. The project is moving away from that global: a top-level TWinControl now gets its window system through SetWindowSystem, and painting and input run through that system's Update. The other fixtures (WindowTest, Rig, Editor) are being changed the same way.

So, before Show, I give the target backend with SetWindowSystem, since Show is presumably where the backend window is made. Both PumpEvents calls become backend->Update(), so pending paints run for this system only. Whether the fixture still calls SetWindowBackend somewhere else in the file needs a look, because that function may be going away. The test should still show that the damaged form takes the input sequence and hides without trouble when it is updated through its own system.